The display settings dialog builds its font list by calling fontconfig directly, which ties this browser-side API code to one font system and to fontconfig's headers and library. It should keep listing every installed font family, with each family name of every font (Chinese names included), sorted the same way. It should get that list through the project's platform layer instead. The font code then lives in one place and can differ per platform, and the dialog's code stays free of system details.

Today ListSystemFontFamilies loads its own FcConfig, builds an empty pattern and an object set for FC_FAMILY, and calls FcFontList. It then walks every font, reading each family string by index until FcPatternGetString stops matching, so a font named both "宋体" and "SimSun" yields both names. The result goes through SortFontNames. Unique_ptr guards with the Fc*Destroy deleters free everything on return, and any failed step returns an empty list. That is sound, but it pulls the fontconfig include into a file whose job is JSON for a dialog.

I plan to move all of the enumeration behind PlatformFontFamilies in platform/clsPlatformFonts.h. ListSystemFontFamilies then shrinks to SortFontNames over that result. I keep the sorting here rather than in the platform call, because the sort is about how the dialog shows names and the header documents that. The platform function should return raw names, duplicates and all, with the same behaviour as now. That means every language variant of each family, a private config freed before returning so a leak checker reports nothing, and an empty list on failure. I should check that the memory comment moves with the code. The include of <memory> probably stays, since the shared_ptr form in OpenDisplaySettings still needs it. The header comment must name PlatformFontFamilies instead of fontconfig, and the build has to link fontconfig wherever the platform source now sits.

A test should confirm that on a fontconfig system the list comes back non-empty and is ordered by SortFontNames. If a known multi-name font is installed, it should also check that both of its names appear.